The frame strip controller drives the main window with bare strings and magic numbers. Actions are looked up by spelled-out names, a misspelled name silently does nothing, and undo recording passes unexplained kind and action codes. Which frame fields an edit touches is a plain int bitmask (1, 2), and disposal is set with a raw 2. User-facing error texts are hard-coded where they are shown. I want these replaced by named, compiler-checked identifiers and shared message texts, so mistakes fail at build time and the code says what it means. Behaviour and undo captions should stay as they are.

Today the controller enables menu actions by calling `m_host.setActionEnabled("FrameMoveBegin", ...)` and similar, and the host turns the C string into a `QString` and asks the main window for an action by object name. If a name is wrong, the lookup returns null and the enable call quietly does nothing. Nothing catches it at compile time. The main window builds its actions from a spec table keyed by name, and the command wiring and the other host interface use the same string lookup. So the fix has to run across the table, the window, both host interfaces and this controller together.

I'll make action identity an enum, `TAction`. The spec table carries an `id` in place of a name. `actionName(id)` still supplies the object name, so anything that relies on object names keeps working. The window keeps an array indexed by id next to its name map, so `action(TAction)` is a direct lookup. In this file that means `setMoveActions` and `selectFrame` pass `TAction::FrameMoveBegin`, `TAction::EditPaste` and so on. The loop over four actions becomes a loop over ids. I could have kept strings and added a runtime check for unknown names, but that only moves the failure from silent to a run-time message. An enum removes the whole class of mistake.

The undo helper `record` currently takes a host, a kind, an action code, data, frame and caption, and forwards them to `recordUndo` with a `uint8_t` cast. The callers pass `ckGCExt, 3` for timing edits and `ckActiveAnimation, 8` for the transparency snapshot. Those numbers say nothing at the call site. I'll reduce `record` to a wrapper that runs a recorder callable inside the existing try/catch. On an exception it still shows the error and refuses the edit. The call sites then call intent-named helpers: `recordFrameTiming(undo, index, caption)` for delay and disposal, and `recordSnapshot(undo, caption, 0)` for making the animation transparent. Whether those helpers already exist elsewhere or need adding still needs a look. They must record exactly what the old codes recorded. The captions stay "Change Delay", "Change Disposal" and "Make Animation Transparent". The first two are what the old `"Change %1"` formatting produced anyway.

The `what` argument of `applyToSelection` and `applyFrameEdit` becomes a `TFrameEdits` flag type with `feDelay` and `feDisposal`. That replaces the 1 and 2 used by the disposal combobox handler and `onInputTimer`. The bit tests read `what & feDelay` and `what & feDisposal`. The header declarations must change to match. Disposal is set through `TGIFDisposal(disposal)`, and the transparency pass uses `dpBackground` where it used 2. The cast relies on the combobox order matching the enum values. The existing `disposal >= 0` guard still covers an empty selection, which returns -1, so that check stays.

The frame list error text and the automation failure warning in the main window move into shared constants in `UserTexts`. The frame error is still formatted with `.arg(index)`. I also need `<functional>` for the callable parameter.

Tests should pin down several things. Every `TAction` value needs a matching action that the window can find, and `actionName` must agree with the object name. Changing delay or disposal on one frame and on a multi-selection must record one undo step per frame, with the expected caption, and undoing must restore the old value. A recorder that throws must leave the frame untouched. The disposal combobox indices must map to the same `TGIFDisposal` values the old integers did. After "Make Animation Transparent", every frame with a control extension must have background disposal.